When a service stops serving through CSIPC, it closes its owner lock but leaves the lock file on disk. The shared run directory then never empties, so it stays behind after the last pipe or table is gone. The pipe shutdown path already removes its lock file. A stopping service should do the same: remove its lock file and let the run directory go once nothing uses it, leaving no stale files for the user.

Today the CSIPC destructor closes the socket, unlinks the socket path for a service, and closes lockFd_. The lock file's name is never kept, because Advertise stores only path_, so the destructor has no way to remove it. I'll record the lock name in a new lockPath_ member when Advertise succeeds. In the destructor I unlink it while lockFd_ is still open, and only then close the descriptor. The order matters: once the lock is released, another process may take over the name, and an unlink after that could delete a new owner's lock. Unlinking while I still hold the lock means the name I remove is always mine.

After closing the lock I call tw::remove_run_dir(). The pipe shutdown and shared-memory destroy paths get the same call. Its header says it leaves a directory that is still in use, and that creators retry on ENOENT, so calling it on every exit is fine. The function may be called from other modules, so I'll probably need to export it with default visibility. A client never holds lockFd_, so the check on lockFd_ keeps clients out of this cleanup. A test should check that the run directory no longer exists after the last owner shuts down, and later steps should recreate it before reusing it. I'll also rewrap the long WaitSocket condition in Attach.